When an earlier run leaves more than one drawing behind, start-up recovery asks the same bare question, "まえに かいていた えが のこっています。もどしますか？", once for each drawing. The user cannot tell which drawing is being offered. The prompt should name the drawing, say when it was last changed, and, when there are several, say which one of how many it is.

Separately, if an unsaved drawing cannot be kept before another file replaces it, the user should be warned and asked whether to go on.

Right now StartRecovery loops over the journals FindLeftJournals returns and passes only msg::kRecoverDrawing to AskYesNo. Each TLeftJournal already carries DataFileName and a Changed local time, so the information needed to tell the drawings apart is there; it just never reaches the question. I'll build the question from those fields plus the position in the list.

I'm adding message constants for the name label, the time label, a fallback for a drawing that has no file name, and a printf-style "which of how many" line. The "which of" line only appears when the count is above one. The name shows only the file name, not the full path. The "which of" constant is a const char* rather than a string_view because it is handed straight to snprintf. Its order is count first, then number, and the call has to match that order.

A separate message is needed for the case where keeping the replaced drawing fails. The failure reason goes on its own line under it.

Tests should check the question text for a single journal, for several journals, and for an unnamed journal. The prompt fakes must implement the new interface methods.